The simulated WQK01 answers every port access instantly, so a sweep or capture against the simulator is much faster than against real hardware, and timing problems stay hidden. Users want a command-line option, --port-latency=NS, that makes each simulated port access take that many nanoseconds, as a real parallel port does. Bad values should be rejected with a clear message. The help text should describe the option.

In this file, parseArgs walks the arguments and fills c.sim. Each value option is parsed, and anything malformed is pushed onto c.errors; --noise is one example. The simulator options are gaining an int64_t latencyNs field, and the Wqk01 access paths use it to hold each access until its latency has passed. So here I add a --port-latency= branch that sets c.sim.latencyNs, and I add two lines to usage() that give the range and note that a real port takes about 1000 ns.

I parse with strtoll and check the end pointer and errno. I also require the first character to be a digit, because strtoll on its own would accept leading whitespace, a plus sign or a minus sign. Requiring a digit rules out negative values without a separate lower bound. The upper bound is a named constant of 1,000,000 ns, one millisecond per access. That is already far slower than any real port, so a larger value is most likely a typing mistake, and accepting it would make the simulation crawl. The error message names the range, 0..1000000, and repeats the bad input. Tests should cover 0, 1000 and 1000000 being accepted, and 1000001, -5, " 5", "5x", an empty value and an overflowing number all producing the error.